The plot setup dialog is reached through a global instance, and the workbench has to set its file name, overlay flag and target plot before showing it. New plot windows go straight into the hub form's MDI area, bypassing the main window. The dialog should be built around the main window it serves and take what it needs when it is run. Plot windows should be handed to the main window. This removes hidden coupling to globals.

Today TPlotSetup exists as a global PlotSetup pointer. Callers fill in FileName, Overlay and TargetPlot by hand and then call Execute(). OKBtnClick makes a new TPlotForm and, if QORHUBFORM and its mdiArea exist, adds the form as a subwindow. That ties the dialog to one global main form, and a caller that forgets a field gets stale state. I'll have the constructor take a TMainWindowSeam reference, kept as main_, and route the new plot through main_.AddDocument. Execute will take the result file and an overlay target, which may be null. It sets FileName, sets Overlay from whether the target is non-null, and sets TargetPlot before FormActivate. The fields stay public for now because the dialog's logic reads them. I'm doing the same to TModPlot and TNewTableDlg so the three dialogs match. Their global instances go too.

Every former user of PlotSetup has to be found and moved to constructing the dialog with the seam and passing arguments to Execute. A null target must mean a new window, not an overlay. A test with a fake seam should check that Execute sets Overlay and TargetPlot correctly in both cases. It should also check that OK without overlay hands exactly one TPlotForm to AddDocument. An unreadable result file should still return mrCancel without showing the dialog.